When a damaged input is exported, the text copied into an output object can open a dictionary or hold framing keywords that are never closed. A reader of the output may then frame that object wrongly: it runs on into later objects, or it takes another object's stream as its own. Every object written, including form XObjects, should frame exactly as written.

In write_xobject, both the stored path and the clipped path build the stream opening by hand. Each writes " /Length %ld >>\nstream\n" in one formatted piece and then appends the data. The writer is gaining tracking for the open object, with start, body and stream_kw fields. A sealing step will check each object once it is complete and rewrite it in a normalised form if it would not frame as written. That check has to know where the keyword "stream" sits in out. If I keep writing it inline here, stream_kw stays at -1, and the seal would treat a stream object as a plain one.

So I'll format only " /Length %ld >>" and then call begin_stream_data. That call appends "\nstream\n" and probably records the keyword's position for the seal. The bytes written stay the same. The clipped length still counts clip plus content plus 2, covering the "\nQ" before endstream.

Every other place that writes stream objects by hand probably needs the same switch. A test should check that an xobject's output is unchanged, and that a stream object from damaged input still frames correctly.